Keyboard peak moves in the trace view have no test of their own. Holding Ctrl and pressing an arrow moves the selected base's peak by one sample. That step should repaint only the area the move changes, as a mouse-drag step already does. The window it leaves should match what a full repaint of the new state draws. The test should cover a base that carries a number and a plain one, moving in both directions. Without it, a keyboard step could repaint too much, or leave stale pixels behind, and nobody would notice.

The view tests already check that an edit repaints only the bands around it. A fast-paint test checks that a peak-move repaint leaves the window as a full repaint would, and it works on the painting functions directly. Neither goes through the real widget with a Ctrl+arrow key sequence. I want an end-to-end check in this fixture. It drives keys through `sendKey`, captures the region the view actually asks to paint with the paint spy, and compares that against `peakMoveArea` for the base, its old position and its new one. A drag step's area probably comes from the same place. If so, the keyboard path should produce exactly that rectangle, not a full viewport or a wider guess.

Comparing bounding rectangles alone is not enough. An area can be the right size and still miss something, such as the base number that moves along with a numbered base. So for each key step I take a full repaint of the state before the key as the "window". After the key I paint only the spied region into that window, clipped to it, using the current state. Then I diff the result against a fresh full repaint with `differingPixels`. Any leftover magenta or stale ink shows up as a non-empty rectangle, and I report its x and y extents so a failure says where the staleness is. I build the full repaint with `paintView` into a `blankImage` filled with magenta, using `displayLookFromSettings()` so the look matches what the widget uses.

I test two cases. Base 9 is numbered at this zoom, since every tenth base carries its number here. It goes right, right, left. Base 12 is plain and goes left, right, right. Both directions get exercised, including a reversal right after a step. The base number's text probably spans more than the peak's own columns, so the numbered case is the one most likely to expose a too-narrow area. The record has 2000 points and 40 'A's, so bases 9 and 12 have neighbours on both sides.

Some edge cases need care. I select the base by clicking just left of its peak in the bases row, then assert `selectedBase` before sending keys. If that assertion fails, the test is measuring the wrong thing. After each key I assert that the position moved by exactly one sample in the key's direction. If a step were clamped or ignored, the area comparison would otherwise be meaningless. I press Control before the arrows and release it after each base, so modifier state doesn't leak into the next case. I clear `spy.painted` right before each key and call `settle()` after it, so only that step's paint is recorded.

This needs the painter, status, peak-area and input-helper headers, plus `<QPainter>` and `<vector>` for the key lists. No production code has to change for the test itself. If it fails, the keyboard move's update hint is the place to look.